Every register-backed peripheral model (DBGMCU, EXTI, PWR, RCC, FLASH, timers, GPIO) repeats the same write prologue: log the write, reject unknown offsets, and check the access width. The copies have already drifted apart. Pull this into one shared path so the behaviour is the same everywhere and new models get it by default.

Right now Dbgmcu::write pushes the write onto writes_ with machine().now(). It calls report_unimplemented(offset, true) when regs_.find misses. It reports width_error(r->name, mask, 4) when width_ok fails. Only after all that does it handle the read-only check. Exti, Pwr and Timer carry the same block with their own widths (4, 2, 2). Rcc, FlashInterface and GpioPort skip the width check completely. I want one base-level helper that takes the register map, offset, value, mask and minimum width. It records the write, runs both checks and returns the matched RegDef or null. Dbgmcu keeps the pointer for its read-only message, so returning the def is better than returning a bool. That means a new intermediate base the models derive from instead of Peripheral.

The models with no width check pass width 1, which keeps every byte access legal. That works only if width_ok treats 1 as permissive, and I still need to check that. Tests should pin down several things. Every write is logged even when it is rejected. Unknown offsets still report as unimplemented writes. A narrow write to DBGMCU still produces the same width error text and leaves the register unchanged.